When the trade login is sent while the network worker is still busy, the login should not be quietly queued and fired later. The user should get a "提示" notice, the toolbar should become usable again, and nothing should go out on its own afterwards. Re-sending is the user's choice.

A login goes out through CNetWnd's request sender. When that sender refuses (Send returns false because the worker is still busy), the form probably either holds the request and retries it later, or is left in its in-flight state with the toolbar disabled. Either way the user ends up with a stale action firing unprompted or a dead form. What I want is this: a refusal is final for that action. The user sees a "提示" message box, the toolbar is re-enabled, and nothing is retained. A retry queue is the obvious alternative, but a login fired seconds later with old credentials is not something the user asked for. The login path's handling of a false Send probably needs adjusting, and I still need to look at that.

To test it, I inject a sender whose Send, WaitIdle and AbortAndWait all report busy (AbortAndWait returns 258). I install it via SetDefaultSender for the login and reset it to nullptr afterwards. Then I check three things: the last shown caption is "提示", ToolbarEnabled is true, and after advancing the clock 5000 the simulator has counted zero requests of kind 500/1.